H7 chips are always programmed through the slow bootloader path. The loader already programs F1, F4, L4 and G0 parts through its faster path when the board's boot lines allow the chip to be reset back into its bootloader for the verify, and H7 parts should do the same. When the loader stops answering partway through an H7 job, the bootloader should take over and finish, as it does for the other families. The download record should show "loader" or "bootloader" correctly for H7 runs. Without this, H7 production runs stay slow for no reason.

The end-to-end suite already runs each supported family through the loader wherever the board allows it. In ProgramsThroughTheLoaderWhereTheBoardAllows, each CPathCase gives the family, the simulated chip's options, the programmer's options, the Go address the loader is expected to be started at, the count, and the "loader" field expected in the summary. Afterwards it checks the written_by column of record.db against a fixed sequence. ALoaderThatHangsIsGivenUpAndTheBootloaderFinishes lists CHang entries for f4, l4 and g0, each with the point where the loader goes silent. It expects every one of those runs to be recorded as bootloader|success. H7 has no entries in either test, and the product-id mapping has no case for 0x450, so an H7 never gets a loader.

On the production side the selection gains 0x450 mapping to the "h7" loader image. The session tests get an h7 rate case that reaches 3M and a program case that spans the H7's two banks. The cross-bank case matters because each bank there has its own registers. What this file needs is end-to-end coverage to match. I'm adding one h7 path case with the same DTR-reset, RTS-BOOT0 wiring the others use. Its Go address is 536887552, the same kind of decimal SRAM address the other rows use. The programmer gets --loader and the explicit --boot-lines string. Unlike g0 it gets no --boot-from-pin: as I read the suite, the H7 behaves like the F4 and L4 here, with BOOT0 read from the pin and no nBOOT_SEL-style option to work around. The hang entries use --no-boot-from-pin for the same reason.

I'm placing the h7 row right after g0, inside the block of loader-programmed cases and before the bootloader-only rows. Because of that, the expected written_by sequence gains a fifth "loader" at that position, and the bootloader and loader entries after it move down by one. If the row went anywhere else, the string would have to change at a different spot. Placing it with its peers keeps the comment's family list readable, and I'm updating that comment to include H7.

For hangs I'm adding two H7 points, after 40 and after 9000. These follow the L4 pattern: one early in the conversation and one in the middle of writing. That checks that the fallback to the bootloader works on a dual-bank part, both before and during programming. I'm not adding the "5" case that F4 has. F4 already covers a loader that dies almost at once, and that path doesn't depend on the family. The expected outcome rows go from six bootloader|success lines to eight.

Between them, the tests need to pin down three things: that an H7 actually goes through the loader when the wiring allows it, that the summary says so, and that the record attributes each chip to the program that really wrote it. The hang cases have to show the H7 run still ends as success through the bootloader, with no loader attribution left behind.